Each game's options dialog repeats the same setup for its speed bars: range, step sizes, reading the stored speed, and saving it back. The shared dialog base also fixes every window at 420 pixels high, so a game cannot pick its own height. The Tamblo dialog should use shared behaviour for its two speed bars and state its own window height. It must still look and act exactly as it does now: same size, same ranges and steps, same defaults of 50 and 45, and the same keys saved in the same order.

Today the `TambloOptions` constructor loops over `TambloSpeedScroll` and `GhostSpeedScroll` through `static_cast<platform::ScrollBar*>`. It gives each bar `SpeedMin`, `SpeedMax` and a small and large change of `SpeedStep` (5). `Form_Load` calls a parameterless `SetUpWindow()`, which sizes the client area from the base's own 420-pixel constant. `ShowSettings` feeds each bar from `StoredSpeed`, which clamps the read value to `SpeedMin..SpeedMax` with `std::clamp`. `SaveSettings` writes "TambloSpeed" and "GhostSpeed" with `SaveInteger` straight from `Value()`. The Zentar dialog repeats almost all of this, which is the real cost.

I'm moving the shared pieces into `GameOptions`. One helper sets up a bar and takes min, max and both step sizes as arguments, because Zentar steps by 1 and Tamblo by 5. The base comment now says only the "usual" bar runs 20 to 300, so I keep the range as an argument too instead of baking it in. A second helper shows a stored value on a bar. A third saves a bar under a key. `SetUpWindow` now takes the client height, and Tamblo keeps 420 in a local constant. I pass the height as a parameter rather than keeping a base default, so the height each game uses is stated in that game's own file.

The main edge case is reading stored values. The explicit clamp goes away, and the helper relies on the scroll bar moving an out-of-range value to its nearer end. I still need to confirm that `platform::ScrollBar::SetValue` really does that, because a stored 5 or 1000 must still show as 20 or 300. The ghost-count loop and its "MaxNumGhosts" handling stay as they are. The save order must not change, since the comment promises every key in order. `PlaceCancelAndOk` keeps its position under `modeOption[0]`, because Tamblo has no background row.

Tests should pin down four things. The Tamblo window is 340 by 420. Both bars get range 20 to 300 with steps of 5. Out-of-range stored speeds show at the nearer end, and missing keys show 50 and 45. OK writes TambloSpeed, GhostSpeed and then MaxNumGhosts in that order, with unchanged values.